Converting a long text document to PDF is slow because every printed page is read back to decide whether it is blank, even pages the printer has just filled with text. A page that plainly holds a good deal of text should not need that read-back. Blank pages must still be removed exactly as they are today, and nothing that would have been kept may be dropped. When it is unclear what a page holds, keep checking it as now.

Right now RemoveBlankPages walks the opened PdfDocument and calls IsBlankPDFPage on each page, removing the blank ones and advancing the index only past the kept ones. The cost is that check on every page. Yet the printer already knows where the layout put each line. If printToPDF reports how many non-space characters landed on each page, any page with more than five of them has text longer than that. The check would probably only read that text back to call the page non-blank, so I can skip it.

The counts have to be a lower bound on what each page reads back. That is why pictures and list markers go uncounted, and why the printer leaves the list empty when text is cut off at the right edge. Such text is in no page's text, so a count would overstate it. I only trust the list when its size equals the document's page count. Otherwise every page goes through IsBlankPDFPage as before. Because removal keeps index in place, I need a second counter, printed, that advances once per original page, so each count is read against the page it describes. Pages at or under the threshold, including picture-only ones counted as zero, still get the full check.

ConvertTextFileToPDF declares the list beside printed, outside the QTextDocument scope, and passes it to printToPDF. The parameter defaults to null so other callers are unaffected. A test should check several cases: page breaks, a table with a list, preformatted lines over many pages, and white text. In each, no page's count may exceed the non-space characters read back from it, and the counts together must equal the document's plain-text total. It should also check that the counts come back empty for content cut at the edge.